When a history file is held open by another program, such as a spreadsheet, at the moment an exercise is saved, its lines have to wait, and nothing here makes sure they are added later. Those waiting lines should be added when the program starts again, with the user told anything they need to know. At closing, another attempt should be made without any message. The per-picture answers should also record which image set each picture came from, for example "mainDGfacile". The last stopped exercise should keep its pictures and answers as well as its totals.

Today `Form1::load` only runs `Form_Load`. `close` finishes a started exercise and nothing more. `finishExercise` keeps just the `Tally` in `lastExercise_`. It builds the `ExerciseRecord` (date, patient, tally, `sheet_.pictures()`) inline for `results_->save` and shows any returned text. On each tick, `sheet_.pictureShown` gets the index, the side flag and the settings, but nothing about which set the picture belongs to. The answers file therefore cannot tell "mainDGfacile" pictures apart from another set's.

The image set is already in `state_.imageDir` as a fragment like ":\mainDGfacile\". I will add a small helper in the anonymous namespace, `imageSetOf`, and pass its result as a fourth argument to `pictureShown`. It skips the leading colons and backslashes and drops the trailing backslashes. If the fragment is only separators, it returns an empty string rather than computing a bad substring. A bare name with no separators comes back unchanged. A nested fragment would keep its inner backslash. I would rather strip the fragment at this call than store a raw path in the answers, because the CSV compares set names across computers.

For the waiting lines, I will add a public `Form1::addWaitingLines`. It does nothing when `results_` is null, calls `results_->addWaitingLines()`, and shows any non-empty text. It runs inside the `run` handler of `load`, after `Form_Load`, so the folder is set up first and any error goes through the same path as other handlers. At `close` I will call `results_->addWaitingLines()` directly and ignore its text: the window is going away, and whatever still fails waits for the next start. That call sits inside the existing `try`, so `ProgramEnded` is still caught. The `ResultsFolder` side, including where it keeps waiting lines, still needs checking. Filenames ending in "-en-attente" or "-suite" probably have to map back to the computer's name.

`lastExercise_` becomes `std::optional<ExerciseRecord>`. It is built once, and `save` takes `*lastExercise_`. The header accessor changes with it, so every caller of `lastExercise()` that read tally fields needs updating. Tests should check that `imageSetOf` turns ":\mainDGfacile\" into "mainDGfacile" and returns empty for ":\". They should also check that a save blocked by an open file is added on the next load, and that the answers file counts each exercise's pictures once, conflict copies included.